Numeric command-line values are read with standard conversions. A value that is too large or not a number throws a raw conversion exception or wraps, for example a chart item ID beyond the int range. Every such value should instead be refused as a usage error that names the option, quotes what was given and states the accepted range.

Today the stat command checks an item with IsNumber and then calls std::stol and std::stoi on it. A long digit string makes these throw std::out_of_range, which does not come out as a usage message. Other commands probably parse numbers in a similar ad hoc way, and money and counts are now moving to 64-bit. So I want one shared helper in the context header, next to CheckPositionMask: ParseNumberArg(option, value, low, high), returning int64_t and throwing UsageError. I build it on std::from_chars because that reports errors and never throws. I also require that the parse consumes the whole string and that the value lies in low..high.

The edge cases are an empty value, trailing junk, a leading '+' (from_chars rejects it), and values just outside either bound. The header needs <cstdint>. The stat command parses the item once in CheckUsage with the range 0..INT32_MAX and caches it in itemId_. Tests should cover an oversized ID and the exact text of the error message.